Every 2-opt reversal in the cut planner's subpath tour does more work than it needs to. Besides swapping the order entries and travel links of the reversed block, it also reverses and cross-exchanges four per-position coordinate arrays so that each subpath's start and end stay current. Indexing the subpath ends also rebuilds a separate list of end points from those arrays. Reversals should cost only the order and link updates, while start_at, end_at, delta_distance and the finished path stay exactly as they are now.

Today SubpathTour keeps sx_, sy_, ex_ and ey_ by position. Because of that, reversing a block [j, k) has to run reverse_crosswise over them: each array is reversed, and start and end trade places for every subpath in the block. index_end_points then walks the order to fill a fresh vector of points by end name, 2 id for a subpath's first point and 2 id + 1 for its last. The point of a named end never changes, though. Only which name sits at the start of a position changes, and the order entry's reversed bit already records that.

So I'll store the ends once, by name, in a single ends_ vector filled in the constructor. start_at and end_at become lookups through start_point_name and end_point_name. Those have to be cheap on the hot path, so I'll move start_point_name inline into the header and compute it as 2 * (entry & id_mask) + (entry >> 31). That shift is only right if reversed_flag is the top bit of the 32-bit entry, so I need to confirm it. The existing check that the subpath count fits under id_mask still guards the 2 id arithmetic. With this, reverse_crosswise has no callers and goes away. Its call in the reversal routine must go too, and the lane comment should say links and order entries. index_end_points then only fills position_, and it should probably hand ends_ to the endpoint index directly instead of a local copy. That call still needs a look.

Tests should pin down that after any sequence of reversals, start_at and end_at equal the subpath's first or last point according to its reversed flag. They should also check that delta_distance and the built path match a naive reference, including single-element blocks and odd block lengths.